There is no way to open the album manager from the vexo3 command line today. I want `vexo3 album manager [--view N]` to open it on the host's window and print its notices as they arrive, so its behaviour can be exercised and watched without the full player.

Today Usage lists build, check, albums, list, show and favourites as album subcommands. AlbumCommand sends exactly those names on to AlbumCatalogueCommand, and a result of 2 from there becomes Usage. Any other word, "manager" included, falls through. So the first job in this file is to accept "manager" in the same branch and add the line "vexo3 album manager [--view N]" to Usage. A --view without a value then returns 2 and the help text appears like it does for every other subcommand. I don't need a separate dispatch path, because the catalogue command already owns the session and its windows.

Other work goes with it. A Tondo32Manager export has to be bound, the remote window has to pass on the two manager notice kinds, and a Manager routine in the catalogue command has to run a window loop until the manager's window is gone. The tests should check three things. "album manager" reaches that routine. "--view" without a value, or any unknown argument, produces the usage text. The usage text names the new form.